The Changes dock reports each changed setting's values in raw vocabulary words. A choice setting therefore shows an untranslated word rather than the item text its own combo box displays in the chosen language. The dock's values should read exactly as the setting's control on its page shows them, and as the change-mark tool-tips already do, so users see one consistent wording everywhere.

Today ChangesDock::refill builds one inWords lambda for the whole refill. It returns ValueInWords as a QString for any present value and an empty string when the value is missing. For a choice, that gives the vocabulary word untranslated and ignores what the page's combo box actually lists. ChangeMarksView::explain has its own inline logic, which reads a QComboBox item text by index and otherwise translates choices. Both places are moving to a shared ShownValue(value, words, control) helper so they cannot drift apart.

The difficulty in the dock is that the control differs per row. The lambda therefore has to be built inside the loop. It looks up window_.page(c.section) and then page->placeOf(c.name).control. When no page exists yet for that section, it passes a null control, and ShownValue probably falls back to translated words in that case. I need to check that placeOf copes with a name it doesn't know. The empty-optional case still returns an empty QString. A test should pin down that a changed choice shows the combo's item text in the current language. It should also cover a section without a built page, where the row should fall back to translated words.